The launcher can already record the game keys held in each frame to an input script with --record, but nothing can play such a script back. As a user I want to start the game with `--replay FILE` so it plays the keys from that script frame by frame and then gives control back to the keyboard. This makes recorded sessions reproducible for debugging and testing. It should also fail clearly at startup if the script cannot be used.

Today ParseOptions knows --window, --scale, --debug and --record. The --record option opens the key record through plat::OpenKeyRecord and stops with a message if that fails. main runs WinMain, then closes the record and calls SDL_Quit. The record half is in place, but no replay half exists. I am adding a `--replay FILE` branch that takes the next argument, like --record does, and calls plat::OpenKeyReplay. Unlike the record path, that call fills a std::string with the reason for a failure. That way a bad or malformed script shows the file name and the cause on stderr, and parsing stops by returning false. The usage text gets the new flag in its summary line and a line that describes it. main also calls plat::CloseKeyReplay after WinMain, next to CloseKeyRecord.

The playback itself lives in other files. KeyIsDown first asks ReplayDecidesKey whether the script decides this key. If it does not, KeyIsDown falls back to its usual source, which is how control passes back to the keyboard once the script ends. DisplayPresent calls AdvanceKeyReplay right after RecordHeldKeys, so replay moves on once per presented frame, in step with recording. A test should check that --replay without a file argument is not taken as this option, that a missing file gives the error message and stops, and that a script recorded with --record plays back to the same held keys frame by frame.